Reading a channel is slower and hungrier for memory than it needs to be. The record cache copies every window of records into its own buffer, even when those records already sit next to each other in the file or in a decompressed DZ block. Reading one channel should not mean copying whole records it never looks at. Where records lie whole inside one block, they should be served from where they already are. Copying should remain only for records cut by a block border or files that cannot be read that way. The records returned must stay exactly the same.

Today `fetch` returns a pointer into `buffer_`, and a miss goes to `refill`. That path reads `countHint` records through `DataSource::read`, capped by the 1 MiB window and by the records left. `read` locates the block for each piece and clamps to the smaller of the listed length and the block's own length. It then copies with `readPiece` and carries on into the next block. So every window is a copy, including the common case of a plain DT block read from a file opened read-only, and a DZ block whose decoded bytes already sit in memory. For a one-channel read the copy touches every byte of every record, not just the channel's values.

The plan is to let the window point somewhere other than the buffer. The cache gets a `window_` pointer, and `fetch` indexes from it instead of `buffer_.data()`. On a miss, `refill` first asks the data source for bytes in place at the record's offset. For an uncompressed block that means the stream's mapping of the file. The stream would map itself lazily, only in read-only mode, try only once, and unmap on `close`. For a compressed block it means the decoded vector. The locating and clamping in `read` (index, block, offset within the block, count to the listed or actual end, readability) moves into a shared helper. That way the in-place path and the copying path enforce the same bounds, and a damaged list still cannot reach past its block.

I could map the whole section and drop windows entirely, but that breaks in three cases: a record cut by a block border is not contiguous anywhere, mmap can fail, and a writable stream must not be mapped. So the copy path stays as the fallback, still driven by `countHint`. The in-place path ignores the hint. Widening costs nothing there, so the window runs to the end of whole records in the block. It is still capped at the window size and at the record count. A record larger than the window is still read whole by copying.

There are some edge cases. The in-place span must cover at least one whole record, otherwise I fall back to the copy. The decoded DZ bytes may be shorter than the offset within the block, and that must give nothing rather than a pointer out of range. A pointer into decoded bytes or the mapping must stay valid until the next miss, the same promise the buffer gave. Asking beyond the record count returns null without marking the cache failed. The header comment needs rewriting too, to describe both kinds of window.

Some tests assumed one contiguous pointer over the whole section. `EveryStorageOfTheSectionGivesTheSameRecords` expected `fetch(0)` to hold a small section whole, and the signal-data test viewed 38 bytes from one pointer. Across block borders that no longer holds, so both become per-record checks. The signal-data check becomes byte by byte with a shrinking hint.

The windows test should pin down several things. An in-place window runs past the hint to the record count: with the count at `kRecords - 5`, `fetch(10, 5)` holds up to `kRecords - 6`, and `fetch(kRecords - 5)` is null without failure. For the copy path, I build a data list of two DT blocks split at 1500 bytes, inside record 1. There, `fetch(1, 5)` copies exactly through record 5, and `fetch(0)` holds only record 0, the one whole record of the first block. `fetch(1)` with no hint copies a full 1 MiB window. Records in the second block, such as the last one and record 3, are in place yet still capped at one window. The oversized-record case stays as it is.